When no browser can be opened, a message box shows the address to visit by hand. That address is supposed to be selectable with the mouse and keyboard so it can be copied, but in the running application it often cannot be selected. This happens once the pages' style sheets restyle the box as it is shown. The address should stay selectable and copyable whenever the box appears, so users can still reach the page.

Right now showAddressToVisit builds a plain QMessageBox on the stack. It sets the text format to Qt::PlainText and the text interaction flags to selectable by mouse and keyboard, then calls exec(). The trouble is that QMessageBox puts its style's own text interaction flags back whenever its style changes. The pages' style sheets trigger a style change when the box is shown, so flags set before exec() are probably lost by the time the user sees the box. Setting them only once before showing is therefore not enough.

I want to subclass QMessageBox in the anonymous namespace. The subclass sets plain text and the selectable flags in its constructor. It also overrides changeEvent: it calls the base class first, so the style's flags are applied, and then sets ours again on every QEvent::StyleChange. Setting the flags again after exec() would not work, because exec blocks. Reaching for the internal label by its object name would depend on internals. Overriding changeEvent keeps the fix inside the box's own lifecycle. The title, text, icon, button and parent all stay the same, and showAddressToVisit just builds the new box.

A test should catch the box at its Show event, after the style change has happened. It should check that the label named qt_msgbox_label carries the mouse and keyboard selectable flags, and also check the box's parent and its text. The test also needs the fallback launcher to report failure, so that the box appears at all. A modal closer should then dismiss the box so exec() returns. The case where the fallback browser does start should show no box.